The waveform header puts `twoPi`, `pi` and `fourPi` into the global namespace. Every file that includes it gets those short, generic names, and they can clash with constants of the same name from other libraries or headers.

`WaveformShape` also has a readability problem. One field, `split`, means a warp point for some waveforms, a hold ratio for others and a resonance ratio for the resonant shapes. The fields named "slopes" actually hold ratios. It also keeps a copy of the maximum resonance that nothing reads.

I'd like the constants scoped and each stored term named for what it is. The audio output must stay exactly the same.

Right now the three float literals `twoPi`, `pi` and `fourPi` sit at file scope, just above `namespace waveformMaths`. The helpers `minOf`, `maxOf`, `clampTo` and `fraction` already live in that namespace, and `make` pulls it in with `using namespace waveformMaths`. I'll move the constants inside the namespace next to those helpers and keep their values and comment unchanged. That way every signal block still uses the same rounding of π, and nothing outside leaks into the global scope. The code in `make`, and probably in the render function too, already uses the namespace, so it keeps compiling unchanged there.

Other translation units use the bare names unqualified. These include the gain computation, the sine path of the oscillator and sub-oscillator, and the tests with their windowing and cosine comparisons. Each of those needs `waveformMaths::twoPi` or `waveformMaths::fourPi`. I'd rather qualify each use than add `using` directives, because a `using` would just bring back the pollution I'm removing.

The bigger confusion is `WaveformShape`. `split` holds m for "saw", "sinepulse" and "halfsine". For "square" and "pulse" it holds k. For the three resonant shapes it holds the ratio r, which is clamped to at least 1. `slopeAfter` and `slopeBefore` are really the ratios (0.5 − m)/(1 − m) and (0.5 − m)/m, or k/(1 − k) for the hold shapes. The render code only makes sense once you know which waveform you are in.

I'll split these into three fields:
- a warp point for m,
- an after-ratio and a before-ratio, each commented with its formula,
- a separate resonance ratio.

For square and pulse, the rendering reads only the after-ratio term, never `split`. So storing k there is dead work, and I'll drop it instead of giving it a field. `maxResonance` is assigned in `make` and, as far as this header goes, never read, so I'll remove it. I still need to check the rest of the project for any reader of it, including whatever cache compares shapes. The comment on `dcw` says that is the cache key, but I want to confirm resonance changes are not relying on this field.

On defaults, the warp point keeps 0.5, the old `split` default, and both ratios keep 0. The resonance ratio gets 1 rather than inheriting 0.5, which is its neutral value and matches the `maxOf(..., 1.0f)` floor. The default waveform is −1, which plays silence, and every resonant index sets the ratio in `make`. So this default never reaches an audible sample. For "sinepulse", m is clamped to at least 0.01 before the division, so the division stays finite exactly as before. The comment guaranteeing k/(1 − k) stays finite still holds for the after-ratio.

This is a pure rename and regrouping. Every arithmetic expression keeps the same operands in the same order, so the float results should be bit-identical. The existing tests are the right guard. They compare `shapeWaveform` at zero DCW against `std::cos(twoPi * p)` and `std::cos(fourPi * p)`, check the oscillator's DCW limit, and use `ASSERT_FLOAT_EQ` on the sub-oscillator's shaped output. They should pass unchanged apart from the qualified constant names. If any of them moves even by rounding, a field got crossed, most likely the before-ratio and after-ratio in `warpedSawPhase`. A build of every dependent file confirms that no unqualified constant is left behind.